The large-reply benchmark and tests feed the screens their own hand-built JSON from a scripted server. They never use the demo platform that the app actually talks to, so they don't measure the account history or message thread screens as a member would see them. I want the demo server to be able to grow a member's history and a message thread to huge sizes on request, until reset. Then the benchmarks and tests can drive the real screens against it.

Today the demo server's switchboard has test hooks such as serving a payment URL and the deposit hook. None of them can enlarge a member's history or a message thread. The benchmark works around this by building envelopes itself from a scripted API server. I want a new switchboard endpoint that takes "records", "type" and an optional "amount" for history, plus "messages", "messageId" and "length" for a thread. It parses the counts with toInt's ok flag and rejects anything that isn't a whole number from 0 upward. It then locks the state, looks up the member (default "demo") and hands the work to the state. I'm keeping one endpoint rather than two separate ones because the client helpers can each send only their half. The absent fields default to "0", so a history-only call never touches threads.

Edge cases: an unknown member gives "no such member". Asking for messages on a thread id that doesn't exist gives "no such thread". The history records, however, are appended before the thread lookup, so a failed thread request still leaves any records it added. "length" isn't validated, and a non-positive value falls back to the short default text. Tests should check that a bad count or unknown thread returns an error and not a 200 OK. They should also check that the records appear with the given amount, and that the added messages have exactly "length" characters.